The real program is silent: when the alert fires ("吠える♪"), no sound plays. This is because the platform wires in a do-nothing multimedia adapter. The alert should actually play its sound, repeat until "戻す" is pressed, and stop cleanly when it is. It matters because an alert nobody hears is of little use.

Today the RealPlatform::Adapters struct holds a platform::NullMultimedia as its multimedia member. Every MCI-style command string the program sends, such as opening Kouka.wav under the alias bgm or "play bgm from 0", goes into that null object and nothing is heard. The fix is to swap the member's type to platform::SoundEffectMultimedia. I also change the include from NullAdapters.h to SoundEffectMultimedia.h, and I drop NullAdapters.h only if nothing else in this file still needs it. Because the rest of the program talks to the Multimedia interface, nothing else in this file should need to change.

The tests run against a PulseAudio null sink. They pass the fake's commands through to a real SoundEffectMultimedia and should pin down several cases:
- The first bark opens the sound and "status bgm mode" reports playing.
- A second bark fails because the alias is taken, and the first sound keeps playing.
- The sound replays until stopped.
- "戻す" pressed twice leaves the mode empty, with no further replays.
- With the loop flag cleared, each alert plays once.